The language setting is a plain bool named Tysk, true for German, that gets passed by reference through the game engine and the windows. Call sites like Einsatz_zu_hoch(true) are unreadable and some hard-code German. The language should be a named value that says which language is meant and is followed everywhere.

Right now Spiel takes a const bool& Tysk and keeps it as m_tysk. The test fixtures in this file, the Tisch struct and the single-roll check in Ein_Wurf_beendet, declare bool Tysk = false and pass it into Spiel. A bare false says nothing about which language a run uses. frm_Geld even hard-codes true when it reports a stake that is too high, so that message is always German whatever the user has picked. I'm replacing the flag with a Sprache type that has Deutsch and Englisch values. Spiel's constructor and member, Tipp, Tastaturbedienung and the money windows change to take const Sprache&. Sprache_umschalten uses Andere_Sprache in place of negation.

In this file both fixtures become Sprache Tysk = Sprache::Englisch, which keeps the English behaviour the old false gave. The Spiel constructor still has the same arguments in the same order, so only the declared types change. I keep the name Tysk to hold the change down. For any test, the thing to pin down is that an English fixture still gets English texts. Every other bool-based caller, including the bench and the protocol fixtures, has to move to the new type as well.